Importing a transfer archive into the record set's table has no shared way to check the archive's version against a given version, to clean up text fields before they are stored, or to write out files carried inside the archive. Table classes need these, and an extracted file must not silently overwrite a different file already on disk. The user should be asked first.

Today the record set class only writes its table into the transfer archive through ExportTable, and it keeps the archive's version in m_strVersion. Nothing on the class compares that string with another version or splits it into numbers. So each table class that imports would have to parse versions and handle carried files on its own. I want one set of helpers on the base class. ParseVersion reads up to four dot-separated numbers, sets missing ones to 0, and reads m_strVersion when given no string. CompareVersion takes an operator string ("=", "<", "<=", ">", ">=") and returns FALSE when either version is empty, so an archive with no version never passes a "<" check by accident. FilterText with an option handles text fields.

For linked files I hold the bytes in CArray<BYTE, BYTE>, which means including the core CArray header. ExtractLinkedFile reads any existing file through ReadFileBytes and compares the two with CompareBytes. It asks the user only when the contents differ, so identical files are left alone quietly. Tests should pin down the version parse with short strings, the empty-version FALSE, each operator, and that no prompt appears for a file that is already identical.